The course colour tab and the connection settings tab each build the list of course ids that keys their per-course rows with an identical inline loop. This duplicated logic can drift apart. Both tabs should take the key from one shared place, so that they always agree on how a course's row is identified.

CourseColorTab builds a SettingsPart from two lambdas. The first walks store_.db().settings.courses and collects each course.id as a QString in order, and the result serves as the part's key. ConnectionSettingsTab::coursesGroup carries the same lambda, character for character, for its own part. The parts probably rebuild their rows when the key changes, so the key has to follow the same rule in both tabs. A copy that gets edited in one tab and not the other would quietly make that tab rebuild too often or not at all.

The SettingsRows namespace already holds shared helpers such as updateSettings and caption, so the natural home is a courseIds(const Store&) function there, declared in the header with QStringList included. Each tab's key lambda then only calls it. Order must be kept, since it is part of the key. A test should check that the ids come back in settings order, that an empty course list gives an empty list, and that both tabs refresh their rows when a course is added or removed.